When the char-column reload has dropped tables and must restore them from the old dump, the check that the tables are back unloads the schema into the temporary folder and reads that dump. The restore often runs because room was short, so the check can fail for lack of space, and the operator is told the outcome is unknown even when the restore worked. The check should ask the server how many rows each restored table holds and compare that with the dump, without writing anything to the temporary folder.

Today, in LoadDump, readBack calls TablesNow for the dropped tables. TablesNow keeps only the tables the schema still has, unloads them with views, indexes and grants to a new file under gTempDir, and reads a SchemaDumpSummary from it. That summary is compared with plan.expectedOld through CompareTables, and later each table is sorted into restored or not through expectedOld.TableDifferences. Just before this, restoreRoom.Release() hands back the room that was held for the restore. So reading back the restore needs a fresh unload to a temporary folder that may be exactly what ran out. If that unload fails, readBack resets now, records the client failure and rethrows, and the tables end up as unknown even though they may be fine.

The server can count rows without any file. I will add RowCountsNow. It filters the asked-for tables against DBGetTables(schema, true), as TablesNow does, and then calls gCRIS->RISCountRows on the ones present, which returns a RowCounts. A table the schema lacks is simply absent from the result. The piping-model restore is being moved to the same one-call count, so this follows a shared direction and is not a one-off. I considered keeping the unload and only reserving room for it. But the reserve would have to be as large as the restored tables, and that is the same resource that failed.

The comparison must now work on counts rather than on a full summary. I will give it a per-table function, RestoreFaults. It returns "missing" when the table has no count, returns nothing when the count equals the dump's row count, and otherwise returns "holds N of M rows". Both the overall state and the per-table sorting after the load will use it, so the two cannot disagree. The expected count comes from expectedOld.Rows(table), which is a signed value. I clamp it at zero with std::max before casting to uint64_t, so a negative value cannot wrap into a huge number. CompareCounts gathers the faults with their table names and returns Done when there are none. It returns NotDone when every table is missing, which means the restore did not happen at all. Otherwise it returns NotKnown, with the joined faults as the seen text.

This narrows what is checked. TableDifferences probably looked at more than row counts, perhaps columns or indexes, and a count match will not catch a table restored with the right rows but a wrong shape. I accept that, because the load is from the same dump and what the operator needs is whether the data came back. It is still worth checking that nothing else relied on the richer difference text.

Edge cases: a table with zero expected rows that is present and empty counts as restored. A table that exists but is short counts as a fault and is not missing, so a mix of absent and short tables is NotKnown rather than NotDone. Presence is tested with Contains against DBGetTables, and the count is looked up with an exact find on the map. Whether RISCountRows keys its result in the same case as the names passed in still needs a look, because the piping code compares names without regard to case. The catch in readBack still builds its message through ClientFailure(plan.tempFolder, e), and that stays as it is. TablesNow may still be needed by the drop check above, so I leave it in place.

Tests should pin down the following. All tables present with the dump's counts gives Done with "the tables hold the dump's rows". All tables absent gives NotDone. One short table gives NotKnown with "holds N of M rows" under the table's name. A mix of present and absent tables sorts each into restored, or not, as expected. No file is written under the temporary folder during the read-back.